The code converts degrees to radians using M_PI in two places: the spatial grid's longitude search width and the distance function. M_PI is not a standard C++ constant, and some compilers, such as MSVC without _USE_MATH_DEFINES, do not define it. The build should not depend on it.

Right now the grid lookup computes a longitude shrink factor as the cosine of lat times M_PI over 180, floored at 0.01. It uses that factor to widen dLon, which is capped at 36000. distanceKm builds its rad factor from M_PI over 180 in the same way. M_PI is a POSIX extension, not standard C++, so these two uses break on toolchains that leave it out of cmath. One fix is to define _USE_MATH_DEFINES before including cmath, but that only helps one toolchain and depends on include order. Another is std::numbers::pi, but that needs C++20, and I probably shouldn't assume the project builds with that.

I'll add one constexpr radians-per-degree constant in the file's anonymous namespace, written as a literal pi over 180, and use it in both places. Nothing else in the arithmetic changes. The literal has enough digits to round to the same double as M_PI, so results stay bit-identical. I still need to check other files for uses of M_PI. A test should pin distanceKm for a known pair of coordinates to within a small tolerance, and it should confirm that the grid lookup near the poles still finds neighbours.